When the disk fills up, the scan command can still report success. An extracted file whose last bytes cannot be written, or an image whose final header cannot be written, should make the command report the failure and exit with failure, not leave a silently truncated result.

Today ExtractFile copies the source into a TFileStream and returns true, leaving the stream to close when it goes out of scope. RunScanCommand ends the image with Image.reset() and relies on the destructor to write the final header. A destructor probably cannot let an error escape, so a failed final flush or header write is likely lost. The exit code then depends only on std::cout and AllRead. I will close explicitly where an error can still be handled. In ExtractFile, Out.Close() goes inside the existing try, so a close failure reaches ReportFailure as "not extracted" and the function returns false. For the image I call Image->Close(), which raises when the header cannot be written. I still need to check that this exception reaches the command's normal error reporting and gives a failing exit code.

To test this, the probe tests need the file-size limit that the GUI tests define locally. It should move into the shared test helpers as qbtest::TFileSizeLimit, and the GUI tests should switch to it. Tests should cap file size during a scan with extraction and during a scan with an image, and check that each run fails with a reason.